When the text-to-speech stream delivers 16-bit PCM audio, the service can split a sample across two responses, so a response may end on an odd byte. Today that odd byte is dropped. The sample is lost, and every sample after it in the stream is misaligned and decodes as noise. Split samples should be joined across responses so the decoded waveform matches the audio the service sent.

Right now `ReadNextChunk` skips the 44-byte WAV header when one is present and decodes each response on its own with `Pcm16ToFloat`. That function does `size / 2` samples and ignores an odd last byte. Because the reader never keeps that byte, the next response begins in the middle of a sample, and every later low/high pair comes out shifted. The fix has to keep state between responses, so it belongs in `TtsStreamReader` and not in the stateless free function. I'll add a member `carried_byte_`, an optional char, and a `DecodeCarryingOddByte` method. The method first completes a carried byte with the first byte of the new data, then decodes whole pairs, and keeps any leftover byte for the next response. I'll move the byte-to-float arithmetic into a shared helper so both paths decode the same way. `Pcm16ToFloat` keeps its behaviour, and I'll reword its comment to say the odd byte is "not decoded".

Edge cases: an empty response must not consume the carried byte. The carry must come after header stripping, so a header followed by an odd remainder works. An odd byte at the very end of the stream has no partner and is simply never emitted. The test should run scripted splits (1+3, 3+1, header plus odd remainder, a trailing odd byte) and check that there is still one chunk per response and that the joined samples are exact.